Programs that call RedrawWindow to ask for a repaint fail to link or run, because the platform layer only offers InvalidateRect. Today a window cannot be owed a WM_PAINT without marking part of it invalid. The paint API should accept RedrawWindow with its invalidate, erase and internal-paint options and handle a null rectangle as meaning the whole client area, as Windows programs expect.

The paint header today declares only InvalidateRect, BeginPaint and related calls. A window is picked for WM_PAINT only when hasUpdate is set on a showing window. There is no record of a paint that is owed while nothing is invalid, so RDW_INTERNALPAINT has nowhere to live. I'm adding a new internalPaint flag to the Window record. WindowToPaint has to treat it like hasUpdate, and Validate has to clear it so that BeginPaint ends the obligation. RDW_INVALIDATE reuses platform::user::Invalidate, with the erase argument taken from RDW_ERASE, so it behaves exactly like InvalidateRect.

Regions don't exist in this layer. Instead of building region objects, I'm making HRGN an alias of HGDIOBJ and having any non-null region return FALSE. An unknown window also returns FALSE. A hidden window gets no internal paint, which matches the way it gets no update. Tests should check three things. A null rectangle invalidates the whole client area. RDW_INTERNALPAINT alone yields exactly one WM_PAINT that BeginPaint then clears. A hidden window and a non-null region are both handled as described.